Own courses on the level board show a leading number, as if they were shipped levels. Those numbers belong to the game, and a player knows these courses only by their names. They should appear by name alone. The par of an own course is worked out in the background and can take some time. Until it is ready, its par column should show that it is pending instead of a dash that reads as "no par".

Right now rowText always prints entry.number with "%2d", for both playable and unplayable rows. An own course therefore shows whatever number the game gave it internally. Its par column shows "-" whenever hasPar is false, so "no par at all" looks the same as "par still being flown". I am building the number as a small string that is filled only when entry.kind is Kind::Shipped and left empty otherwise. Both formats then print it with "%2s", which keeps the column two characters wide. This way the row layout and the name, best, par and difference columns stay aligned for both kinds of row. I prefer this to a separate format string per kind.

For the par text, the entry gets a parPending flag in the catalogue entry. If hasPar is set, that still wins. If it is not set and parPending is, the column shows "...". Otherwise it shows "-". The difference column still needs hasPar, so it stays "-" while par is pending. The board test should pin down the exact text of two own rows: an unplayable one with a long, truncated name and its reason, and a playable one with a pending par and no number.